The cloud directory client hands whatever body a server returns straight to the JSON parser. A body nested far deeper or holding far more values than any directory answer ever could is still parsed in full, which costs memory and time for nothing. Such a body should be refused up front with a plain message, such as "nested deeper than 16 levels" or "holds more than 65536 values", and should leave nothing parsed behind. Ordinary answers must still be accepted, including names that contain brackets or commas.

Today `network::ParseCloudBody` takes the content type and text and fills an `ordered_json` from them. As far as I know, any size or shape of body reaches the parser. The parser and the tree it builds probably deal badly with pathological input, such as a couple of million nested brackets or a flood of tiny values. A directory answer never looks like that. So I want a cheap scan over the raw text before parsing, with two limits: the deepest nesting allowed and the most values allowed. A body over either limit gets a refusal that names the limit, and the output stays null. I prefer a pre-scan to checking after the parse, because checking after the parse means the work has already been done.

The scan must track whether it is inside a string and treat an escaped quote as part of that string. Otherwise a name like `a,b[{` would inflate the counts, and a string holding `\"` would throw the scan out of step. The test should pin down the boundaries. Exactly the maximum depth is accepted and one more is refused. A huge depth of 2<<20 is refused without trouble. A flat array one value past the value limit is refused. Bodies with brackets, commas and escaped quotes inside strings pass. On every refusal the body must still be null.